When no printer is attached, print_photo reports only that zylusb_open failed with code 1004 ("Cannot open the USB port"), or that zero printers are attached. A user cannot tell where the library looked for devices. The program should name the searched device directory on standard error, while the standard output step lines stay as they are.

Right now print_photo's run() prints "  FAILED  zylusb_open: code … (…)" and "Stopped." when the open fails. In print(), a listing that finds nothing just prints "  ok      0 printer(s) attached" and carries on. Neither says which device directory the library searched, so a wrong QORUSB_DEVICE_DIR is hard to spot. The other tools, zylcmd and zylflash, are getting the same report through the shared zyltools::noPrinterLine, which comes from device_dir.h. I want print_photo to use that helper instead of building its own wording. That way the directory and the variable it came from are worded the same everywhere.

I add a small noPrinterFound() that flushes stdout first, so the error line lands after the step lines, and then writes to stderr. It runs only when the open fails with ZYLUSB_CANNOT_OPEN_PORT, because other open failures are not about a missing device. It also runs when count is 0. Stdout is left untouched because the existing tests match the step lines. The test runs with an empty QORUSB_DEVICE_DIR and keeps stderr apart. It checks exit code 1, the unchanged FAILED/Stopped text on stdout, and that stderr is exactly "print_photo: no printer found in <dir> (QORUSB_DEVICE_DIR)". Keeping stderr apart needs ChildProcess::start to accept a separate error file.